The map floor drawing ignores the editor's cell-labelling setting, so a level designer gets no overlay on the cells. When labelling is on, each cell should show either its window coordinates together with its world coordinates, or its room number. This helps when placing and debugging map content.

Inside its per-cell loop, DrawFloor works out where each cell sits and draws the holders there, but it never reads `labelcells`. The value is probably set by the editor. Because DrawFloor skips it, nothing tells the designer which cell is which. I will read the setting inside the same loop, after the holders are drawn, so the text lands on top. A value of 1 gives "i, j" on one line and the world x, y on the next. A value of 2 gives `cell.room`. Any other value draws nothing, so the normal game view stays as it is now.

I will anchor the label at the cell's base plus 40 in x and y, which is probably near the middle of the cell. That point goes through WorldToScreen like the holders do, so the text scrolls with the map. For the text I will use qv::Format and CDDString::DrawText with colour 255, which needs two new includes. A test should check that a labelcells value of 0 leaves the surface unchanged. It should also check that values 1 and 2 draw text at the cell's screen position.